The exporter can now reload its configuration files while it runs, but its own /metrics output says nothing about how that went. Operators cannot alert on a reload that failed or see when the configuration was last loaded. The /metrics output should expose whether the last reload succeeded and the time of the last successful one, as Prometheus itself and similar exporters do.

CExporterMetrics currently records the version, the start time and per-target probe and failure counts behind m_mutex. Write prints those families, then the process figures. Nothing records reloads, so a failed reload, which returns an error to the caller but is otherwise silent, cannot be seen from scraping. I will add a CountReload(bool) method that sets a success flag and, on success only, stamps the current time. A failed reload keeps the time of the last good one, so the timestamp and the flag together tell an operator what is in force. The initial load at start counts as a success, so the flag starts true and the timestamp starts at m_startTime. Because of that, m_reloadSuccessTime must be declared after m_startTime in the header so the initializer reads a set value. I will move the epoch-seconds expression into a small helper, since it is now needed in two places. Both new fields are read in Write inside the locked block, next to the target counts.

Whatever runs the reload, which is probably the callback that the HTTP server's reload handler calls, still needs to call CountReload with the outcome. A test should check that both families are present before any reload, with 1 and the start time. It should then check that a failed reload shows 0 and keeps the earlier timestamp, and that a later success brings 1 back with a newer timestamp.